When an upload gets cut off, its row is marked as interrupted so it is not sent again, because it may already have reached the site. That mark does not survive a saved queue being reopened under a different interface language. The row then looks like an ordinary pending row and can be uploaded a second time. A cut-off row should stay cut off and be skipped no matter which language wrote or reads the queue file.

Today each row of the batch file is written as the attributes that ItemFields lists, plus a child element for each custom field. An interrupted row is probably recognised only by its status text. That text is localised, so it matches only when the file is read back in the same language. Read in another language, IsUploadInterrupted likely comes back false, SkipReasonOf gives TRowSkip::None, and the row is queued again. The fix is to store the state separately from the text. UploadItemToXML will write an Interrupted="true" attribute when IsUploadInterrupted holds. When a row is read, that attribute turns the item back into InterruptedUploadItem(*item), which should also replace the status with the text of the current language. I add the attribute rather than match status strings from every language file. String matching would break on each translation change, and other programs can simply ignore an unknown attribute. The check reads the raw attribute, so a missing attribute means a normal row.

The test saves one interrupted row and one plain row. It then switches to a German language file that has its own cSUploadInterrupted text and reloads. The first row must report as interrupted, carry the German status, and give TRowSkip::Interrupted. The second row must give TRowSkip::None, so the marker does not leak onto neighbouring rows. The test file needs uItemState.h for these helpers.